The measurement window in the desktop app is still a placeholder that shows only its "Misura"/"Measure" caption. It should show live readings, and while a measuring run is going the main window's lamp and start button should refresh after every reading, so users can follow the run as it happens.

Today the Desktop class builds misura_ as a SegnapostoView on Schermo::frm_misura with text kTestoMisura. Misura() returns only a generic QWidget, and nothing repaints when a reading arrives. The model already decodes readings and computes lamp colours, so the missing piece is a real view. I am making misura_ a MisuraView and adding an accessor, VistaMisura(), so callers can reach it by its real type. Misura() stays as the generic QWidget hook so switching screens keeps working. kTestoMisura goes away now that nothing uses it.

The measuring loop runs inside a handler, so waiting for an outer refresh would leave the screen frozen. Instead I hook w_.frm_misura.Aggiornato to call misura_->NuovaLettura() and then communication_->Rendi(), which repaints both windows on each reading. That hook captures this, so the view has to be built before any reading comes in. The UI model names Lampada and Barra change to Lampadina and BarraMisura, and the decoder's helper becomes ColoreLampada, probably to avoid clashing with view code. A test should pin down that firing Aggiornato updates the measurement widgets and the main window's lamp.